The directory server's tests leave two behaviours unchecked. The case for a control number with surrounding spaces only tries a leading space, so a check that rejects only leading spaces would still pass. Nothing shows that a table change made without a NOTIFY is picked up at the next `--refresh`. Both behaviours should be pinned down so that a regression in either fails the suite.

The data-driven refusal test has a row called "a number with spaces around it", but its query only selects ' 7'. The expected error says the control number "starts or ends with a space". A rule that checked only the first character would pass unnoticed. I am splitting this into two rows. One keeps ' 7' and is renamed to say it starts with a space. The other selects '7 ' and expects the same message. This is better than one value padded on both sides, which would still pass with a leading-only check.

For reloading, the existing tests drive changes through NOTIFY, for example the TRUNCATE-then-NOTIFY case. Nothing covers the server noticing a change on its own schedule. I am adding a test that starts the server with `--refresh 1`, which is probably seconds. It then runs a plain UPDATE that sets the telephone of control number '2' to '7', with no NOTIFY. The test asks for "2" until the reply is that entry's name followed by "*7". I use a polling compare with a 5000 ms timeout rather than a fixed sleep, so the test finishes as soon as the refresh lands but still has room on a slow machine. The test needs the 1 interval so it stays well under that timeout.